Computing stressing forces for parabolic tendons is slow when the parabolas are split into many chords, which happens with a large D or many tendons. Every run rebuilds the polygon as text and parses it back into numbers. It also spends many exponentials and arctangents per chord. I want the forces, anchor values and charts to come out the same to within rounding, only much faster. The station texts in the force listing must read exactly as the polygon writes them, and the error for non-increasing stations must still name the offending stations.

Right now `tendonPath` builds the polygon for a parabolic tendon with `parabolicPolygon`. That formats every chord point's station and eccentricity as text, and then I parse each one back with `toNumber`. The path also keeps the station texts in `texts`. The friction table then works through every segment twice. For each sign σ, a curved segment gets an 8-point Gauss–Legendre integral of exp(σμu), with an exponential and `turn` at each node. `turn` calls atan on the segment's start slope every time, and the turn along each segment is found by calling `turn` at its end. After that, choosing the active force at a point compares `model.value` of each anchor against the current least, and every comparison costs exponentials.

Most of that work isn't needed. Along one chord the turn is tiny, so exp(±μu) is nearly polynomial. A 4-point rule, exact to degree 7, is plenty. When μ·(uEnd − uStart) is below 10⁻³, two points are enough, and the error is then below 10⁻¹⁵ of the integral. exp(−μu) is just 1/exp(μu), so one exponential per node gives both integrals in a single pass. I'll store each segment's start angle once and reuse it in `turn`. A curved segment's total turn comes from atan of the end point's slopeIn, and a straight segment adds no turn. With μ = 0 both integrals are simply the segment length. I'll compare anchors by ln c + σμu, which needs no exponential, and a zero force gets −∞ so it stays the least. The two chart values at a point then share one exponential.

For the path itself, I'd rather walk the polygon's points as numbers than keep the text table and cache the parsed values. The polygon module can report each point's x, e and store segment through the same walk that writes the table. That keeps the two in step by construction. The vertex values have to be the ones the texts read back as, or the forces would shift slightly. I'll also build each store segment's parabola once and take the chord slopes from it. The old loop that matched chords to store segments with its own counter goes away.

Edge cases. A broken tendon (types without parabolas) still reads the store rows directly and uses chord slopes, with zero slope for equal stations. A straight segment inside a parabolic tendon keeps the closed-form integral. For a D that doesn't parse, the old code used `value_or(1)`, but the vertex walk throws the D message instead. That case should already have thrown before, so probably nothing changes for users, but I'll check it. A path with non-increasing stations used to quote `texts`. It will now format the x values with a comma, so the wording stays the same but the number may be written differently from the stored text.

Since `texts` leaves `TendonPath`, the force listing needs another source for station texts. I'll give it a function that returns the polygon's station texts as the polygon writes them. The test helper that filled `texts` has to drop that step. The header comment that says 8-point should say 4-point. `parabolicPolygon` gets rebuilt on the shared walk, so its output, including the too-large check, needs a look.

Tests should pin the following down. Initial, long-term, before-set and after-set forces, and both anchor values, should match the old results within a tight relative tolerance. That should cover parabolic tendons with small and large D, a mixed parabolic/straight tendon, μ = 0, and an anchor force of zero. The listing's station columns should be byte-for-byte what the polygon table shows. The non-increasing stations message should still appear with both stations named.